Reading and parsing a scenario from a file lives only inside the simulated phone's setup code. Other programs that serve phones, such as the umockdev emulator and the gadget phone, now need to load a scenario file the same way. They should get the same 1 MiB size guard and the same error messages, with the path in front of parse errors. Right now each would have to copy that reading code.

Today `configure_from_file` calls a local `read_text_file`. That function opens the path with `open_file`, reads in 4096-byte chunks up to a 1 MiB limit, and reports "cannot open 'PATH'", "cannot read 'PATH'" or "'PATH' is larger than 1 MiB; is it a scenario?". The caller then runs `parse_scenario` and puts `path.string() + ": "` in front of any parse error. The helper `quoted_path` exists only to build that quoted path, by appending rather than `"'" + path.string()` to avoid GCC 12's false -Wrestrict warning. All of this sits in an anonymous namespace, so nothing else can reuse it.

I'm moving the file reading and the parse together into the scenario module as `load_scenario_file`, declared next to `parse_scenario`. The scenario header therefore needs `<filesystem>`. `quoted_path` moves with it. Here `configure_from_file` shrinks to one call, and the local helpers go away. That module also gets the shared `choose_scenario` for the emulator and gadget programs, and it calls the same loader. Keeping the read and the parse in one function, rather than exporting just the text reader, means every caller gets the path prefix on errors without having to remember it.

In the moved loader, the read loop stops once the text exceeds the limit. It checks `ferror` and closes the file before it judges the size, so a read error is reported before the size error. The overrides that follow in `configure_from_file` stay as they are. Tests should pin down the three file errors and the path-prefixed parse error, and check that a file just over 1 MiB is refused.